The generated large test calendar only makes plain tasks. None of them has a reminder and none lacks a unique id, so the open-time scan never meets a task that needs an id or has a reminder due. The generator should, at a configurable interval, give tasks a reminder before their due time and write some tasks with no unique id. This lets the open's id assignment and reminder queue be tested on tasks as well as events.

Today FillLargeCalendar builds each task with subject, categories and, for two in three, a due date at 17:00, then saves it once with file.SaveTask. The shape already has missingIdEvery, which the events probably use to strip ids. Tasks never get a reminder and never lose their id, so the scan code now being extended to tasks (MayHaveTaskReminder, ScanOneTask) would go untested on generated data. I'll add shape.taskReminderEvery. Every taskReminderEvery-th task that has a due date gets FlagReminder and a reminder time 8 hours before the due date. Tasks without a due date are skipped, since there is nothing to anchor the reminder to.

For missing ids I can't just clear the id before SaveTask, because saving probably assigns a fresh one. So after a successful save I clear the unique id and write the record into a CMemoryStream via task.Write. I take the used length from RecordUsedLengthOffset in the stream, reserve up to it, and overwrite the record with file.WriteRecord. The test should require at least 5 tasks without an id and at least 5 tasks with a reminder due by the horizon, both before the open.